When the soloist takes a repeat during Play and Follow, the recorded performance comes out wrong. The soloist plays bars 1 to 12, goes back to bar 5 and plays on to bar 16, and the follower jumps back with them. The saved performance should then read as one pass in score order, with the second take replacing the first take's bars 5 to 12. Today both takes seem to stay mixed together, so replaying it can fire several solo notes at once. The result should be clean and replayable, with no stuck notes.

In the test fixture, `Record` does everything in one go. It sets the position, locates, queues `kCmdPlayAndFollow` and runs an idle pass. It then feeds the soloist's note-ons and note-offs for [from, to) from a start 50 ms ahead, warped by `warp`. Finally it runs until half a second after the last message and stops. That fits one contiguous pass. A repeat is different: two passes over overlapping score ranges within one following session. `Record` cannot express that, because it stops the transport before I could send the second pass.

The fix I want to pin down is on the capture side. When the follower jumps back, the part of the earlier take that the new take overlaps should give way. The performance track should then end up monotonic in score time. Replaying it should also not stack two takes of the same bars onto the same instants. That stacking is probably where a burst on replay would come from. The capture code still needs a look to see where it appends events and how it learns of the backward jump. Either way, the test should state the outcome and not the mechanism.

For the fixture, I split `Record` into three parts. `StartFollowing(from)` does the setup, and `StopAfter(last)` does the run-out and stop. `Play(from, to, start, warp, arrivals)` sends the notes from a given start time. It appends arrivals to a caller-owned vector and returns the time of the last message, so calls can be chained. `Record` then becomes the composition of the three, and keeps its signature and behaviour, so the existing tests are untouched. Another option is a helper that takes a list of segments, but that hides the 300 ms gap and the split point the new test needs to see. A copy of `Record` with a second loop would duplicate the note-sending code.

The new test uses a bar of 952 ticks, two quarters of the Ecossaise. It plays 0 to 12 bars steadily from 50 ms ahead, waits 300 ms past the last message, then plays bars 5 to 16. It records how many arrivals the first take contributed. After stopping it asserts `performanceAvailable`. Then it walks the performance events and counts how many times one falls more than 100 ticks behind the running maximum. That count must be zero. The 100-tick slack leaves room for small placement jitter without letting a real jump back through.

The note count needs care. While the follower is still recognising the repeat, a few notes of the second take may land before the jump. That can leave some stray first-take notes too. So I bound the count instead of fixing it. It must be at least the written note-ons before bar 5 plus the second take's notes, and at most that plus 8. I count the kept notes from the written track with `e.time < 4 * kBar`, and only note-ons with nonzero velocity.

Last, I replay for 40000 and take the solo channel's note-ons. I count a burst whenever a note shares its time with the note two places earlier. A single simultaneous pair, as in a chord, stays allowed, but three at once is caught. That count must be zero, and `ExpectNoHangingNotes` must hold, since a botched splice can easily drop a note-off.